A skin background whose magenta mask is finely broken up, such as a checkerboard or one-pixel stripes, makes the window's outline run to an enormous number of rectangles. The window system and the raster engine fail on millions of them. The outline needs a ceiling. Past it, the window should still get a rough shape that keeps every opaque pixel inside and adds nothing outside the bitmap, and the skin cutting tool should warn when that happens. Each window should also keep its own decoded background and outline, rather than sharing one small cache across all windows.

Today `BitmapToRegion` scans each row of the bitmap and adds one single-row rectangle for every opaque run. `RunCollector` merges these into a `QRegion` in batches of `FlushEvery`. Nothing limits the count. A 500×500 checkerboard already gives 125,000 runs, and a large busy skin reaches millions. `ShapeWindow` hands that region to the window and the painter, and that is where things break. I want a bound, `MaxOutlineRects`, declared next to `BitmapToRegion` so that tests and tools can refer to it.

The bound goes into `RunCollector`. `add` counts every rectangle and stops storing once the count exceeds `MaxOutlineRects`, and `full()` reports that state. `scanRuns` stops reading rows as soon as the collector is full and then returns no region. The check is strictly greater-than, so an outline of exactly `MaxOutlineRects` rectangles is still accepted exactly. The test's "at the bound" case (250 runs in each of 400 rows) should pin that down with a cell size of 1.

When the exact outline is too large I still want something close to the real shape. A bounding rectangle would lose the shape entirely. Plain downscaling would drop thin opaque pixels. So I build a grid of one byte per pixel and coarsen it repeatedly to cells of 2, 4, 8 and so on, where a cell counts as opaque if any pixel under it is opaque. Every opaque pixel therefore stays covered. The outline of each grid is again collected in runs, now with `add` taking a height. I stop at the first grid whose outline fits the bound. This loop must end: every coarsening roughly halves the rows, and a single row of cells holds at most about half its width in runs, so it converges. Because cells overhang at odd sizes, the last column and row are clipped to the image width and height. The "odd size" case of 501×401 checks that nothing falls outside the image rect. The byte grid costs one byte per pixel, but only on this fallback path.

Callers need to know when the shape has been coarsened. I add an optional `int* cellSize` to `BitmapToRegion`, and the default probably needs to sit in the header. The skin cutting tool in `saveCut` prints to stderr when the cell size is above 1, so a skin author learns why the cut looks blocky. The test should cover a checkerboard, stripes, 2×2 blocks and an odd size, and for each one check the expected cell size, that `rectCount()` is at most the bound, that the region contains the whole opaque route, and that it stays within the image.

Separately, `loadShape` keeps a static array of four `Shape` entries and returns a reference into it. A later load can recycle that slot, and main windows, message windows and previews all compete for the same four entries. I move the cached state into a `TWindowShape` owned by each `TShapedWindow` as `m_shape`, and add `Reshape()` to use it. `ShapeWindow` takes an optional `TWindowShape*`, and without one it loads into a local value, so it works as before but without caching. The file path, modification time and size check stays the same.

The `FormActivate` handlers in the message list and the main window call `ShapeWindow(*this, BackgroundFile())` directly. They should call `Reshape()` so they reuse the window's own cache. Both `TWindowShape` and `Reshape` need declarations in the header, and the `<array>` include is no longer needed.